The early splash decides whether it may show by asking a public static helper that takes a full process environment. To ask it, `show` first copies the whole system environment, at the very moment the splash is meant to appear as quickly as possible. The public header also pulls in `QProcessEnvironment` only for this helper. I want the check to stay private to the splash code and read only the variables it needs. The conditions that make `show` return null should be documented on `show` itself, so callers still know when no splash appears.

Right now `EarlySplash::show` calls `environmentAllows(QProcessEnvironment::systemEnvironment())`. That builds a copy of every environment variable as QStrings, only to look up seven of them: DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_USE_PHYSICAL_DPI. The early splash exists to beat the rest of startup to the screen, so this is wasted work on the hot path. The helper is also public API, and that is the only reason the header includes `QProcessEnvironment`.

I'll move the check into the anonymous namespace as a function with no parameters. It reads each variable directly with `qgetenv` and `qEnvironmentVariableIsEmpty`, which work on byte arrays and skip the full copy. The logic has to stay exactly the same. The check fails when DISPLAY is empty. It fails when QT_QPA_PLATFORM is set and does not start with "xcb". It fails when the platform is unset and XDG_SESSION_TYPE is "wayland". It fails when QT_SCALE_FACTOR is anything other than empty or "1". Finally, the other three scaling variables must all be empty. Comparing bytes instead of QStrings is fine, because every value tested here is plain ASCII.

Keeping the parameterised version would suit tests, since they could pass a crafted environment, but it keeps both the cost and the public surface. Any test that calls `environmentAllows` directly will probably need rework: it could set and unset variables with `qputenv`/`qunsetenv` around `show`, or drop that coverage. Such a test should pin down that each of these conditions makes `show` return null, and that with a plain xcb setup the environment does not rule the splash out. In the header I'll remove the include and the declaration, and fold the list of ruling-out conditions into the comment on `show`.